The industry information tests ignore several results they depend on. The fixture's launch waits for both first "trade/consult" pages but does not act if they never come. The hottest-tab test drops the result of saving its snapshot. The back-button test can tap while list pages are still arriving, so a late reply rebuilds the rows under the finger. These tests should fail plainly at the point where their setup breaks, not later with confusing symptoms or at random.

Today `launch()` calls `driver.waitForRequests("trade/consult", 2)` and throws away the bool. If the two first pages never answer, `open()` goes on, and the failure shows up later as a wrong title or a missing row. Because this is a fixture helper, an ASSERT would only leave the helper and not the test. So I will route it through `test::require` with the message "both first pages answered", the same wording the home screen fixture uses, which should stop the test right there. The snapshot call in OpenedOnHottestTabFromHome gets an EXPECT_TRUE. A failed write should be reported, but the layout checks before it still hold, so it should not abort.

The back-button test is different. Seeing "类1-0" only proves that one list has its rows. Other tabs' pages can still be in flight, and a reply that arrives during the tap relays the rows. Before touching the back button I will ASSERT_TRUE on `test::Environment::settleRequests()` and then call `driver.runPending()`, so every queued reply has been applied first. This mirrors the message list footer test. If the network never settles, the test should stop rather than tap into a moving list.